When a film table is ordered by the title index, a scan over it does not give the titles in the order the table shows people. The file's index puts accented first letters such as É, Å and Ä after "z". Scans and column extracts should match the visible order, with no extra queries.

Today a scan over the films table follows the current order and uses one statement. With the Filmtitel index selected, though, the order probably comes from the file's index, which sorts accented first letters after "z". The table's own order for people does not do that. So a scan, and anything built on it such as columnTexts, can disagree with what textAt shows position by position. I want the scan's SQL ordering to use the same human collation as the table. Re-sorting in memory after the query would break the one-statement guarantee and the promise that positions line up.

The test inserts mixed-case and accented titles (Zorro, Émile, abc, Ångest, Eden, Ärlig). It builds the expected list from textAt over recordCount. It then checks that the scan runs in exactly one statement, that each row's position equals its index in the visit, and that columnTexts agrees with that list. Where the collation is defined still needs a look, so that both paths share it.